When the path handed to TSharedReadFile::Open names a FIFO, the open blocks until another process opens the pipe's other end, so the watcher hangs. Opening a non-regular path should fail promptly with an EFileError. Regular files should open and read exactly as before, with ordinary blocking reads.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a named pipe that check comes too late, because opening a FIFO for reading blocks until a writer shows up. The mode test can't be moved in front of the open with a path-based stat, since the path could be swapped between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO, and then check the descriptor. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as they always have.

There is also a bug in the current error branch. When fstat fails, it still reads st.st_mode, which is uninitialized, and for a non-directory, non-regular file it reports errno even though no call failed. I compute one error value instead: errno from fstat, EISDIR for a directory, EINVAL for any other non-regular type, and errno if fcntl fails. In each case the fd is closed before throwing. A test should show that opening a FIFO with no writer throws promptly instead of hanging, that a directory gives the EISDIR message, and that a regular file still opens and reads normally. The include reordering and the reformatting of Fail are cosmetic.